Scripts can't react when a sample loops or finishes, or when music ends. The mixer notes these moments internally, but the events carry only a channel, its generation, a sample key and a pass count. The script's own sample or music number is missing, and so is any timing. Script-visible media events need both: which object it was, and how far into playback the moment fell.

Right now ChannelEvent holds the kind, channel index, generation, sampleId (the mixer key, 0 for music) and pass. StartPrepared and MixSampleChannel post events with those fields built inline. MixStreamChannel posts Ended with sampleId 0 and pass 1. Nothing passes these events on, and nothing ties them back to the script's object number. I'll add objectId and timeMs to ChannelEvent, and carry objectId, passMs and lastPassMs on SamplePlay. CmdPlaySample can fill these from the sample's number and its timed-play plan. StartStream takes an optional objectId argument so music can pass m.number; its default keeps other callers unchanged. The sound output then forwards taken events to the event library's media queue.

I'll compute times in one PostPass helper instead of repeating arithmetic at every call site. A pass begins at (pass - 1) × passMs. At Ended the time adds the last pass, which is lastPassMs, or passMs when lastPassMs is 0, meaning the last pass is whole. passMs is 0 when the rate isn't positive, so times fall to 0 and there is no division by zero. Streams have no known length, so their Ended carries time 0. The test should pin pass-begin times of 0, 30 and 60 for passMs 30. It should also pin an Ended time of 75 with lastPassMs 15 over three passes, and objectId showing up on every pass-begin event.